Pages whose text bytes mix UTF-8 and Windows-1252 currently have those bytes copied into their text runs as they are, so a run can hold two encodings at once. The page should be read in a single character set instead: the one it declares, or UTF-8 when all its bytes are valid UTF-8, and Windows-1252 otherwise. Its text should then be held as UTF-8, so titles, runs and form values agree with one another.

Today the golden test for non-ASCII bytes expects the collected text runs to equal the input exactly. The input contains UTF-8 sequences next to the lone bytes \x93 and \x94, so the runs mix encodings. The old charset object only tracked whether the bytes were UTF-8, and only so that form data could be encoded. Entities also went their own way: Latin-1 bytes, or a Windows-1252 byte or "?" above 255. I want the page decided once, from its declaration or by sniffing the bytes, and every piece of text converted to UTF-8 through that one reading. The entity and attribute tests then expect UTF-8 as well. The alternative of guessing per run is what produces the mixture now, so I reject it.

For this test the bytes are not all UTF-8, so the whole page reads as Windows-1252. The "é" sequence becomes two characters, the UTF-8 curly quotes and euro sign turn into three Windows-1252 characters each, and \x93/\x94 become proper curly quotes. The undefined byte 0x9D maps to U+009D and must stay in the text rather than being treated as white space. The test should pin this twice: against the shared conversion helper called with the non-UTF-8 reading, and against a literal byte string, so that a bug in the helper cannot hide behind itself. It should also confirm that all characters survive and that only control characters act as white space.